Asking the Lagrange interpolant for many derivatives of order two or higher in one call is slow, because each query is handled on its own by the scalar routine. The first derivative already takes a vectorised batch path. Higher orders should get the same treatment: whole groups of queries processed together wherever the hardware allows. Every batch result must stay bit-for-bit equal to what a single `derivative` call returns for the same query. That includes queries that fall exactly on a node, NaN or infinite queries, and batch sizes that are not a multiple of the vector width.

Today `derivative_many` sends order 1 through `first_derivative_kernels`. Every higher order instead loops over `derivative_at` one query at a time. For a query off the nodes, `derivative_at` runs the Schneider–Werner recurrence in scalar code. It stores each 1/(q − x_j) in `inv` and each divided difference in `r`, and finds the nearest node k by the largest |1/d_j|, the first one on ties. On every step it rebuilds r_k from the identity sum_j w_j r_j = 0. It then sums t_j r_j over all j in storage order, and that sum includes the rebuilt r_k. Every query also allocates two vectors of length n.

The first pass of that recurrence, which produces p, D and k, is exactly the loop that `first_derivative_lanes` already runs lane-wise. So I want to pull that loop into a shared helper that returns p, den, k, and the weight and node at k. It can optionally also write each 1/d_j and y_j into scratch, width<V> doubles per node. A lane-wise higher-derivative routine can then run the recurrence entirely on that scratch, reloading and storing r_j per node on each order step. I prefer this to copying the loop a third time, because having one copy keeps the tie rule and the operation order identical for every path.

Bitwise agreement with the single-query call is the hard requirement, and the simplest way to meet it is to make the scalar path use the very same code. Off a node, `derivative_at` for order ≥ 2 will call the lane routine instantiated at V = double, using one scratch buffer of 2n doubles. As a result the summation order changes slightly. The term at k is left out of the storage-order sums and added last, as t_k r_k with t_k = w_k · (1/(q − x_k)). `first_derivative_lanes` already works this way. Scalar results for higher orders may therefore move in the last bits compared with today, but batch and single-query results will agree exactly. The node search runs before the order-1 shortcut now, so the separate node check for order 1 goes away. The at-node branch keeps only its limit form, P_m = r_k, and loses its `at_node` flags.

On edge cases: a lane whose query hits a node gets an infinite 1/d_j, and p = num/den then comes out NaN. A NaN or infinite query comes out NaN as well. The batch driver therefore checks each lane with v == v and recomputes any NaN lane through `derivative_at`, which handles node limits and returns NaN for NaN queries. The tail past the last full vector, and any batch shorter than one vector, also goes through `derivative_at`. Scratch of 2·n·w doubles is allocated once per call, and only when at least one full vector exists. The index k travels in a double lane and is converted back to a size to gather w_k and x_k, which is exact for any realistic n.

Wiring it up takes a new batch struct with a templated `run`. I register it through `simd::AtEveryLevel` the same way the first-derivative kernels are registered, and `derivative_many` dispatches to it for order ≥ 2. It has to pass `order` along, so the kernel signature grows by one argument. `first_derivative_lanes` shrinks to the shared first pass plus its own second loop, and its arithmetic should be unchanged. That deserves a check against the existing first-derivative tests.

Tests should pin down bitwise equality between `derivative_many` and per-query `derivative` for several orders from 2 up to n − 1. The batches should mix ordinary queries with exact nodes, NaN, ±infinity and nearest-node ties. Batch lengths should leave remainders at each supported vector width. Accuracy for higher orders is also worth checking against a polynomial, whose derivatives the interpolant reproduces, so the reordered sum is confirmed to be no worse.